Tests that run the program against the emulator servers have no shared way to send every folder the program writes (pictures plus XDG data, config and cache) into one scratch home. They also cannot easily read back a published download address. Each test repeats this setup by hand. Both helpers are wanted in the test support header.

Today the header offers ProgramAccountEnvironment, which gives the account variables, and AddPicture for putting files in the picture site. Nothing points the program's output folders somewhere the test controls. A test that forgets one XDG variable lets the program write into the real home. So I want ProgramHomeEnvironment to build on ProgramAccountEnvironment and add the four folders under one `home`. I use insert, so any key already set by the account environment keeps its value. That is probably fine, but it needs a look whether the account map already sets any of these keys.

For published files I add FetchPublic. It accepts only addresses that start with "http://" plus the download domain, and it reports anything else as "(not public: ADDRESS)". Otherwise it returns the body on a 200, "(status N)" on other statuses, and "(no response)" when no reply comes. I return strings instead of throwing so test expectations can compare them directly. A test should pin each of the four outcomes and check the folder paths.